Generated town maps for the presets that include rivers, bridges and a town wall have no regression check. Houses in water, streets crossing rivers or the wall, misplaced towers, unflush rows, and bridges reported but never drawn could all slip in unnoticed. We want these presets checked across several seeds, so that layout changes cannot quietly break them.

The test file already exercises the map checker. The existing Kartenpruefung test plants faults and confirms that each one is found. The file also has `vorlage_pruefen`, which generates a preset for a seed, reports whether generation finished, and returns a `Kartenbefund` with a count per `Kartenfehler`, plus building and bridge totals. Nothing yet runs that over real presets, so the checker only proves it can see faults, not that generated towns are free of them. I'll add a parameterized suite over presets 8 through 11, which I take to be the ones with rivers, bridges and a wall, and loop seeds 1 to 5 for each.

For every seed, generation must finish, and every fault kind must be zero. The one exception is `haus_auf_haus`, because occasional overlap is tolerated. That one I sum across the seeds and require it to stay under one percent of all buildings, so it is a rate bound rather than a hard zero. I also assert that buildings were counted at all, so an empty map cannot pass vacuously. `bruecken` must equal `bruecken_gemeldet`, so every reported bridge is drawn. Failure messages name the fault via `fehlerart_name`, plus the preset and seed, so a regression points straight at the case. If any preset currently fails, the generator still needs a look before this goes in.